The forest background works out how wide each layer is drawn with a small helper that only this file can use. Other code that needs the same width, probably including tests, has to repeat the calculation. One shared definition is wanted so every caller uses the same width.

Right now an anonymous-namespace function, widthOf, takes a layer sprite and returns its texture's width in x multiplied by its x scale. Its comment says this is the window's width. placeLayers calls it for every layer that has a texture. The result feeds parallaxStart along with the camera centre, the camera size and the layer's factor, and it spaces the layerCopies copies. Because the helper is private to this file, nothing else can ask for a layer's drawn width without copying the formula.

I'm dropping the local helper and calling a shared layerWidth instead. Its declaration and where it lives still need a look, to be sure it uses the same formula. It reads the texture through a pointer without checking it. That is fine here because placeLayers skips layers whose texture is null before asking, but other callers need the same guarantee. A test should pin down that a layer scaled to fill the window reports the window's width, and that copies are placed that far apart.